The port listing formats a port's USB vendor and product ID in two places, the command-line listing and the graphical port chooser. Each has its own identical private copy of the formatting code. The two need to stay in step, so that the text and JSON output and the chooser's USB column always show the same "vendor:product" form, and a fix to one can't miss the other. There should be one shared definition.

Right now the CLI file has an anonymous-namespace usbId that returns an empty string when either vendorId or productId is negative. Otherwise it returns the two values as four-digit, zero-padded lowercase hex joined by a colon. printText uses it to append "USB …" and printJson uses it for the "usbId" key. PortChooser holds the same function for its UsbColumn. The shared port-binding module already offers helpers for both sides, portSummary among them, so I'm putting the function there as usbIdText, declared in the header with a short comment. I'm not leaving one copy and pointing the other at it, because a UI widget and a CLI printer shouldn't depend on each other.

Both callers swap usbId for usbIdText. PortChooser needs a new include of platform/PortBinding.h. The CLI file probably already includes it, since it uses ComBinding, but I'll check. The new name also keeps the public function from colliding with the old local name. Behaviour must stay byte-for-byte the same. A test should check that a negative vendor or product ID gives an empty string and that 0x403/0x6001 gives "0403:6001".